Three forms (TPerfilFrm, TWizardFrm and TEmpresaFrm) each carry their own copy of the "act on a left click" machinery for labels and pictures, and the copies have drifted. The profile form ignores whether the control is enabled. The profile form also has to clean up by hand when a row is removed. Clicking should behave the same in every form, disabled controls should not act, and a removed row should need no extra bookkeeping.

Today TPerfilFrm, TWizardFrm and TEmpresaFrm each keep a QHash from QObject pointer to std::function, and each installs itself as the event filter through a private alClic. The form's eventFilter runs the stored action on a left MouseButtonRelease. The wizard and company forms check isEnabled, but the profile form does not. The profile form also calls olvidaClics before dropping a row, so that dangling pointers don't remain as hash keys. That is fragile: any row removed without that call leaves stale entries behind. I'll move this into one free alClic beside instalaFiltroCorreo. It installs a small filter object parented to the control, so the action dies with the control and no hash is needed. If the control is bound again, the existing filter's action is replaced instead of stacking a second filter.

The filter runs a copy of the action, because the action may delete or rebind its own control. The profile form loses its eventFilter override and olvidaClics. The other two forms keep eventFilter for their key handling, and they need QEvent included now that QMouseEvent is gone. A test should pin down several things. A left click acts exactly once. A right click does nothing. A disabled control does nothing. Rebinding replaces the old action. An action that calls deleteLater on its own control completes cleanly.